In `MPVRenderer::send_media`, the bookkeeping that records which mpv connection the commands were written on, and which connection a write failed on, uses optional values. This makes a short retry loop harder to read than it needs to be and pulls in an extra header. The tracking should be plain connection numbers. Behaviour must stay exactly the same: resending after a reconnect, skipping a dead connection, and the failure messages.

Right now `written_on` and `failed_on` are `std::optional<unsigned long long>`. The loop stops once the lines have been written and `all_replied()` holds. It forgets `written_on` when IPC is no longer ready or `connection_id` has moved on. It writes only when nothing is pending, the ticket is at the front of `waiting`, the socket exists and is ready, and `failed_on` differs from the current id. An empty `failed_on` compares unequal to any id, so the first write is always allowed. `failure` switches between "mpv did not reply" and "no connection to mpv" depending on whether `written_on` is set. I want to replace the optionals with plain counters where 0 means "none". That is simpler than an extra flag pair, and it lets me drop `<optional>` from this file.

The replacement is only equivalent if a ready connection never has id 0. A write needs `ipc_ready`, and I'll note in a comment that connections count from 1 once ready. I still need to check where `connection_id` is assigned, probably at connect time, to confirm it starts at 1 and never wraps to 0 while ready. If it could be 0, `failed_on == 0` would wrongly block the first write, and `written_on = 0` would look like nothing was written.

Every test of `written_on` becomes an explicit `!= 0` or `== 0`. `connection_id != written_on` keeps its meaning. Tests should pin down four things:
- the first send on connection 1 goes through;
- a reconnect causes a resend;
- a connection whose write threw is not retried;
- each timeout reports the matching failure string.